The test for an audio frame of a different sample rate sitting just before a removed range covers only one end point: 2.976 s, where the range ends inside the picture the odd frame plays under. Removals ending exactly at 3 s, where the odd frame lies wholly outside the range, are unchecked. Both ends should keep the remaining sound whole, with clicks where expected, for re-encoded and copied video alike.

Today the test builds a source whose audio is a concat of `a`, an `odd` frame and `b`. It then calls `cutOrRemove` with the range 1000000 to 2976000, once with libx264 and once with stream copy. It checks the clicks against a fixed list: 0, 1.024, 2.024 and so on up to 5.024. Those numbers only hold for an end of 2.976 s. Each click at second s in the source lands at 1 + s − 2.976 in the output. Ending exactly at 3 s is a different boundary case. There the odd frame lies wholly before the range and should probably be dropped cleanly rather than straddle the picture boundary. That case needs its own check.

So I loop over both ends, 3.0 and 2.976, around the existing loop over codecs. I derive the expected clicks rather than writing a second hard-coded list: 0 first, then 1 + second − start for each second from 3 up to, not including, 8. The end goes to `cutOrRemove` as int64_t(start * 1e6). Output names must include the end so the runs don't overwrite each other's files. A `what` string naming the range and codec labels both the assertion and `expectWholeSound`, so a failure shows which case broke. The library code may need adjusting if the 3 s case fails; that still needs a look.